The Dev Mode rail row only reports its two taps (on the row, and on its group box) through std::function callbacks passed to its constructor. That makes it unlike a normal Qt widget: callers cannot connect or disconnect to those taps, and the row has to hold and null-check the closures. The row should report both taps as ordinary Qt signals, like the other list rows that are moving the same way.

Today DevModeRailRow takes an onView and an onBox closure in its constructor and stores them as onView_ and onBox_. It wires Surface::clicked and the SelectionBox's clicked to lambdas that call them if they are set. The row is a QObject with Q_OBJECT already, so plain signals fit: viewRequested for the row tap and pickRequested for the box tap. The clicked signals can connect straight to them, which drops the stored members, the null checks and the <functional> include. I could add a setter for the closures, as RiskRow did with setView, but signals are what the sibling rows are moving to, and since the widget is a QObject, signals are the idiomatic choice.

The constructor becomes explicit and takes only the values and a parent. DevModeReviewPage builds these rows through railRows_.sync, so its make lambda has to connect both signals itself. The view connection emits the page's viewRequested with the group id. The pick connection goes through modelCall and looks up the group as it stands at tap time. The id is captured once, and that holds because a row is kept per group id. A test should click the row and the box and check that each emits its own signal once, and that a box click does not also count as a row view.